The corpus tests only check drafts that are whole and well formed. Nothing checks what the draft reader does when a real draft file is cut short or has a few bytes damaged, which happens with interrupted saves and bad copies. I want a test over the real drafts. A draft truncated at any point must be reported as not JSON and give no rows. A draft with changed bytes may still load or may be rejected, but it must never report success without rows. Any rows it gives must still look like subtitle rows.

Draft reading is moving off path-string queries on JsonDocument onto a DraftTree walk, with a SegmentIndex that keeps tree nodes and string views. There is also a new UTF-8 check, isUtf8Text, which rejects zero bytes and malformed sequences. That is a lot of new handling of raw bytes. The existing corpus tests, such as NoRowKeepsMarkupOrJson, only feed intact drafts, so they would not catch a crash, a stale view or a half-read tree on damaged input. I want readDraftBytes driven with broken versions of every corpus draft, read through fileBytes from draftFolder plus kDraftFileName.

I use a fixed-seed std::mt19937 rather than hand-picked offsets, so the cases are spread across each file but a failure can still be reproduced. Each draft gets ten random cuts, with the length drawn as random() % (bytes.size() - 1). That keeps each cut at least two bytes short of the full file. I assume the drafts end at their closing brace with at most one trailing byte, so every such cut leaves invalid JSON; that needs a look at the corpus. The test asserts DraftOutcome::notJson and no rows for each cut. For damage, I flip 1, 4, 16 and then 64 random bits.

Damaged input can still parse, so I cannot demand a particular outcome there. Instead I pin two things. Reporting rowsRead must agree exactly with there being rows. Every row's timeRange must contain " --> ". I deliberately do not reuse the exact length of 29 checked for intact drafts, because a flipped digit could change a time value. Without a corpus the test skips, like its neighbours, and it needs the <random> and file_bytes includes.